When `scale` runs with `--tile`, the note about hidden transparent colours being able to change visible pixels should account for the tile layout. Pixels in different tiles, or in a tile margin, cannot affect each other. So the note should appear only when both transparent colours share a tile with the corner pixel. Otherwise users get wrong or missing warnings for tiled sprite sheets.

The test case table drives the note check. Some inputs expect the note and some do not. A second loop then confirms the note's claim by running `scale` on the inputs. That loop skips every case whose first option is not `--edges` or `--times`. Tiling is not covered at all. The note's decision probably ignores tile boundaries today, so it needs a look. In sprite.png, the corner pixel's tile decides the answer. With 2x2 tiles, that tile holds both transparent colours, so the note is expected. With a margin of 1, the corner falls in the margin, and with 1x1 tiles the tile holds only the pixel itself. Neither should give the note.

I add these three cases to the table. I also let the verification loop include cases whose first option is `--tile`, so the expectation is checked against real scaled output and not just trusted. I rewrite the skip condition around a `first` string, empty when there are no options. This keeps the existing rule that option-less cases still run. The note logic itself must then respect tiles and margins.